When the "show defaults" switch is turned on in the settings window, only tabs whose page has already been built get marked as holding settings that differ from their defaults. Pages are built lazily, and at start only a few are built. So a tab like Station can hold a non-default callsign and show no mark until the user opens it. Every tab should be marked correctly as soon as the switch is on, whether or not its page exists yet.

Today UpdateTab decides the NotDefault corner mark by walking the FieldMark children of the tab's page. A page that has not been built has no such children, so its notDefault stays false and the tab gets no mark. The information is still there: the configuration knows which settings differ. The tab marks just have no way to ask for it. I don't want TabMarks to build pages or know the config format. Instead I give it a callback that returns one bool per tab. TForm2 installs that callback and answers it from the config with TabsNotAtDefault over the tab texts. TabMarks calls it whenever the switch turns on and caches the result in notDefaultUnbuilt_. UpdateTab then uses the cached value only when a page has no fields and the index is inside the vector. A built page keeps deciding from its own fields, so edits made there still drive the mark. When the switch is off, notDefault is forced to false as before.

One edge case: a page that is built but truly has no FieldMarks would also fall back to the cached value. That is probably fine if the config answers false for it, but it needs a look. The test should check that, right after the switch is clicked, tabs such as Station, Mailbox 1 and Colors are marked while the others are not. It should also check that no Station widget exists yet, and that after opening Station its field is marked. For rich files, each tab's note must be the same before and after its page is built, so the config answer and the built fields agree.